Loading an elq4 weights file always copies the whole file into a buffer of its own, even when it is an ordinary file already sitting in the page cache. Large models pay for that in memory and startup time. Regular files should be loaded straight from their cached pages, with pipes and other non-regular inputs still handled. A file that is cut short or resized while it loads must never crash the process. The load must end with either the full, bit-identical model or the same size error a plain read gives. Every error message must read exactly as it does today.

Today `load_q4` goes through `read_file`. That fills a buffer of its own in slices and starts the unpacker and the digest while the bytes come in. Only then do the header, size, norm and scale checks run in file order. This works for regular files, FIFOs and `/proc/self/fd` paths alike. For a regular file, though, it is a full copy of data the kernel already holds.

The obvious answer is a read-only `mmap`, but a mapping brings a hazard reading never had. If another process truncates the file, touching a page past the new end raises SIGBUS and kills us. So I am adding a `MappedFile` class. It maps the first `size` bytes, and a page that vanishes under it reads as zeros instead of faulting. The mapping is then marked `torn()`. I plan to do this with a process-wide SIGBUS handler that recognises faults inside live mappings. Any fault outside them must still kill the process as before, whether by the signal or through the address sanitizer's "AddressSanitizer: BUS" report.

The load logic splits in two. I factor the checks and assembly into a shared `assemble`, so the mapped path and the read path word every error identically. `load_q4` first tries a mapped load. It calls `stat` before opening so that a FIFO's writer is never taken from the read path. It maps only regular files with `st_size > 0`, and runs assemble over the mapping. Afterwards it checks `torn()` and whether `fstat` still gives the same size. If anything is off, the mapped result is discarded and the old path, now public as `load_q4_read`, runs instead. I prefer this to pre-faulting or locking the pages, which would not survive a truncation anyway. It is also simpler than trying to salvage a half-torn result: zeros can pass some checks, so nothing built from a torn mapping is trusted.

Some edge cases shape this. A file cut below 45 bytes has to report the header message with the real length. A file cut mid-body has to report the size mismatch with the length the read path finds. Empty files and directories fall through to reads, so their OS errors keep their numbers. The digest is now streamed from the mapping and may still be computing when the load returns. The redevor startup notice, which prints the sha256 prefix, probably has to wait for it on its own thread. The libFuzzer harness should run both loaders on every image and abort if they disagree.

Other pieces need changes too: the header declarations for `load_q4_read` and `MappedFile`, and a doc comment on `load_q4` explaining the fallback.

The tests should pin down five things. `load_error` should run both loaders and expect identical text, which covers every existing malformed-header case for free. The tests that check the digest and unpacking should loop over both `load_q4` and `load_q4_read`. A `MappedFile` test should `ftruncate` under a three-page mapping. It then expects zeros past the new end and in a vanished page, and 'x' just before the cut. It also expects `torn()` to become true while a fresh mapping stays untorn. A death test should show that a SIGBUS from a raw `mmap` still kills the process. Finally, a race test should truncate the file at 40 points while loading, with varying delays. Each load must either reproduce the model exactly or give the exact header or size-mismatch message for the cut length, and none may crash.